The ceiling-to-integer native misbehaves for NaN, infinity and values beyond the 32-bit int range. The game returns INT32_MIN ("integer indefinite") in those cases, but our host currently does something undefined. It should match the game, so that blip rotation for extreme vehicle headings comes out the same.

Right now CeilFloat takes the ceiling of the float argument and casts it straight to int32_t. For NaN, infinity, or something like 3e9, that cast is undefined behaviour in C++, so whatever we return is up to the compiler and platform. The game uses the processor's truncating conversion, which yields INT32_MIN for all of those inputs. I want the host to reproduce that exactly rather than leaving it to chance.

My plan is to widen the argument to double before taking the ceiling, so the INT32_MIN and INT32_MAX bounds can be represented exactly. Then I do an inclusive range check and cast only when the value is inside it, returning INT32_MIN otherwise. NaN fails both comparisons, so it falls to INT32_MIN without needing a special case. The blip rotation tests should pin down infinity, NaN and 3e9 giving INT32_MIN, with an ordinary heading afterwards still rounding up normally.